When a chat is tokenized, the instructions and user prompt are tokenized together with the rendered template, and special tokens are recognised throughout. So text like "<|im_end|>" inside instructions or a prompt becomes a real control token. That corrupts the conversation and the token counts. Such text should stay plain text, while the template's own markup keeps its control tokens.

At present, callers render the conversation with renderChat and pass the whole string to tokenizeRendered. That calls tokenize(rendered, true), so special-token parsing applies to every byte, including the caller's instructions and prompt. I can't escape the texts before rendering, because each template formats its text differently. So I'll render with distinctive marker strings in place of the system and user texts. Then I split the rendered string at those markers and tokenize the markup with parseSpecial true and each real text with false. The begin-token logic stays the same. If the template drops a marker or repeats it, I can't place the text reliably, so I throw templateFailed and don't guess.

This replaces tokenizeRendered with tokenizeChat, which takes the system text, an optional user text and addGenerationPrompt. respond and instructionsTokenCount have to call it. The test should check that "a<|im_end|>b" counts the same as a near-miss spelling, and that it counts as plain bytes.